Materials that own sub-materials, such as a multi inside a multi inside another multi, can nest as deeply as a loaded file or a host scene makes them. Searching, collecting, clearing marks, resolving references, registering for save and enumerating references over these owned sub-materials currently descend one level at a time on the call stack. A deep enough chain can exhaust the stack and bring down the host. These walks should handle any nesting depth, and their results, order and error behaviour should stay exactly as they are now.

The owned_refs helpers in the material base each loop over a List of owned references and call straight back into the object: ref->Find, ref->Collect, ref->ClearMarked, ref->ResolveReferences and ref->RegisterForSave. A compound material answers those calls by running owned_refs over its own sub-materials again. Each nesting level therefore adds native frames, and the depth is set by whatever the file or scene contains. EnumReferences does not recurse itself. It hands each entry to visitor.Visit(ref, 1), and the visitor probably descends from there, so that path has the same exposure.

Making the recursion iterative inside this file would be awkward, because the descent runs through virtual calls on other classes. The object model is the place that should own a bounded walk that every owner of child objects can use. I want these helpers to become nested steps of that walk through the owned_walk functions, so the material code no longer drives the recursion itself. I am not adding a depth cap that quietly drops deep sub-materials, because that would change the results.

The shared walk has to keep every current behaviour. Find skips null entries and returns the first hit in list order. Collect appends in the same order. ResolveReferences and RegisterForSave return the first failed Result and do not touch later entries. EnumReferences passes null entries to the visitor along with the rest, so the walk must not filter them out. UpdateMarked, CollectAnimated and AnyPresent keep their own loops here. Whether UpdateMarked and CollectAnimated need the same treatment still needs a look. AnyPresent appears to check only the entries in its own list.

Tests should build a chain of multis far deeper than the stack could survive under the current recursion, then run find, collect, clear-marked, resolve and register-for-save on it, and check that the deepest sub-material is found and collected. Shallow cases should pin down that order is unchanged, that the search stops at the first hit, that a failing entry stops resolve and save, and that null slots are skipped or passed through exactly as before. A material reached along two paths should come out the same way it does today.